When a device command opens a session, the device search ends as soon as every requested MAC address is already in the store. Some commands need the network to be listened to for a minimum time before acting, for example to see which addresses are currently in use. Callers should be able to ask for a minimum search duration while keeping the existing early-exit behaviour for everyone else.

Right now CDeviceCommand::Open reads --search-seconds, which defaults to kDefaultSearchSeconds and must fall between 0 and 86400. It starts the session and then calls Search with a predicate that returns true once IsStored holds for every entry in macs. If those devices were stored earlier, or macs is empty, the search can end almost at once, and the command never observes the rest of the network. I am adding a std::chrono::seconds minimumSearch parameter. At the start of the search I record the time from session_->engine().Clock(), and the predicate only reports done when the elapsed time has reached minimumSearch and all MACs are stored.

Measuring on the engine clock, rather than on steady_clock, keeps the check consistent with how the session measures its own timeout. It should also make the behaviour testable with a controllable clock. When minimumSearch is larger than --search-seconds, the overall timeout still caps the search. Every caller of Open needs updating, or the parameter needs a zero default so that the current behaviour holds. Tests should check three cases. With a zero minimum, the search ends early. With a positive minimum, the predicate stays false until that much clock time passes, even when all MACs are stored. The stop request still aborts the search.